While a search streams results into the results pane, the UI thread falls behind and the search itself slows down, worst on small machines with many small files. Appending results should stay cheap however often it happens, and the scroll bars must still end up covering the whole result.

Today AppendRecords inserts each batch at the end of the document with a plain cursor. The text box answers every documentSizeChanged from the document layout by laying out the last page of text to size its scroll bar. The cursor also lays out its line to find its x position when it moves and again when it inserts. With the worker asking for a delivery after every finished file, that layout runs once per file. I mean to block the layout's signals during the insert and wrap the move and insert in an edit block. Then one queued FlushDocumentSize re-emits documentSizeChanged and update once, when the event loop next runs. The m_sizeFlushPending flag keeps a run of appends to a single queued flush.

Throttling deliveries in the worker alone would still leave one layout per delivery, so the pane has to coalesce too. Callers that close the dialog right away, such as WorkerFinished, should call FlushDocumentSize directly so the scroll bars cover the whole result. A second flush call does nothing once the flag is clear. The caret, selection and scroll position must still be restored as before. A test should append several batches, check that the scroll range grows only after events are processed or after an explicit flush, and check that the text and count are exact.